When the HTML search sheet cannot be made, the window shows a fixed English sentence, or raw system text, whatever language the interface is in. This happens when the page has no temporary folder, the skin cannot be opened, the template cannot be read, or a file cannot be written or copied. The other export paths already word their problems in the interface's language and keep English in the activity log. The sheet should do the same, so French users see French messages.

Today WriteHtmlSheet fills result.message with a ready-made string. It returns a literal "No temporary folder for the page." when context.unzip is null or tempFolder is empty. For an unreadable search.htm it joins English around read.error. For a failed write or companion copy it passes on the system's words, and for a skin failure it sets skinFailed and copies skin.message. Nothing here can be translated, because the words are fixed at the point of failure.

The note type already carries a kind, a subject and a detail, and is worded later per language, with English kept for the log. So I want to set result.problem instead. The missing folder becomes NoPageWorkFolder, which needs no values. The unreadable template becomes SheetTemplateUnreadable, with the file path as subject and read.error as detail. Write and copy failures stay the system's own words through SystemNote. For the skin I take skin.problem whole, so its kind decides how it is worded. That means OpenSkin has to fill a problem instead of a message, and skinFailed goes away. Callers that checked skinFailed should probably use IsSkinNote on the problem's kind, and that still needs a look.

For companion copies, only the first error should be kept, as before. The old check was an empty message; now it is an empty problem.subject. That works because SystemNote puts the words in the subject, and no earlier path sets a problem before result.ok. Tests should pin the French and English wording of the new kinds, including the template path and error.